The information line holds 200 characters, and anything past that is lost without a sign. A replacing message longer than 200 is cut silently. An appended note only keeps what fits, and one appended to a full line disappears entirely. Long notes such as a snapshot path followed by the decoder's reason for a damaged frame therefore lose their end, often the most useful part, and nothing tells the user. A cut line should end in an ellipsis, and resting the pointer on it should show the whole note as a tooltip. A line that fits, or an emptied one, should have no tooltip.

Today `infomsg` keeps `g.infoline` as a fixed buffer of `infolinelen` characters. Replacing writes the text and cuts it at 200. Appending writes after the last non-blank character and keeps only what still fits. With 190 characters used, an append of 30 keeps 10, and an append to a line already at 200 keeps nothing. The control then shows the buffer with a line feed inserted at the first blank from column 101, and line feeds in the text become blanks. `clearinfo` empties the control but leaves the buffer, so a later append carries on from the old text. The cause of the lost endings is simple: the buffer is the only record of the line, and once it is cut the rest is gone.

So I need a second record, the whole text of the line, independent of the 200-character buffer. A replace sets it and an append extends it. When the whole text is longer than 200, the buffer shows the first 197 characters followed by "...", and the control gets the whole text as its tooltip. Appends to a cut line must go to the whole text, not to the truncated buffer, so two appends after a 230-character line both reach the tooltip. A replace that fits clears the tooltip. I prefer this to widening the line or letting it scroll, because the dialog's layout stays as it is and the short case looks exactly as before. Reconstructing the rest from the buffer is impossible once it has been cut.

There are several edge cases. A line that comes to exactly 200 characters is not cut: 190 plus 10 fills it with no ellipsis and no tooltip. The cut must not split a UTF-8 sequence. With 196 letters followed by three two-byte characters, cutting at 197 bytes would land inside one of them, so the ellipsis has to follow the last whole character, giving 196 letters and "...". The break at column 101 has to survive a cut line. In the tooltip, line feeds become blanks just as on the line, but the tooltip carries no break. An all-blank or empty replace still blanks the line, and an empty append still changes nothing.

`clearinfo` has to empty the tooltip along with the control text, while keeping the whole text. An append after the clear should then bring back both the ellipsis line and the full tooltip, with the appended part included. Because the state now lives in two places, resetting a test case by assigning blanks to `g.infoline` is no longer enough. I reset through `infomsg(g, "", false)` instead, so the whole text is reset too.

Setting a tooltip on a control probably needs a setter on the dialog abstraction and its Qt back end, plus a way to read it back in the fake dialog the tests use. I still need to check what exists. The Qt-level test should check the label's real tooltip through a help event and confirm it vanishes when the line empties.

The unit tests should pin down the ellipsis at 197, the tooltip text for each cut case and an empty tooltip otherwise, appends reaching the whole text, a replace clearing the tooltip, the break kept on a cut line, the UTF-8 boundary, and the tooltip going away on clear and coming back on the next append. I also update the file's header comment to name the ellipsis and the tooltip.